When a message names a file whose name has no blanks, such as a long path, the message box grows with that one long word until it reaches the screen's width, and then the name is cut off. The user cannot read which file is meant. Such boxes should stay within the screen, and every character of the name should remain readable, even for names made of emoji or accented letters.

Separately, the private folder that holds the file dialogs' state is set up at startup in every run. It should be set up only when a file dialog is actually used.

Today `QtDialogs` builds its `QMessageBox` with the text already in place, after `WithLineBreaks` has only normalised `\r\n` and `\r` to `\n`. Qt wraps a message box's label at blanks only. A name like "/tmp/nnn…_end.bin" is therefore one unbreakable run. The box widens to fit it, up to the screen, and past that the rest of the name is lost. The text format is plain, so I cannot fall back on markup or soft hyphens to help the wrapping.

My fix is to break any blank-free run that is wider than the label's usual wrap width into several lines, before the text reaches the box. To measure correctly I need the box's own font and screen. So I construct the box with an empty text and then call `setText` with the fitted text. The width I aim for mirrors Qt's own message-box wrap width: half the screen's available width, capped at 500, minus about 100 for the icon and the margins. I floor that at 120 so a tiny screen still gets usable lines. If the box has no screen yet, I take the primary screen; if there is none at all, I assume 640. The actual breaking belongs with the other font measuring in fonts.h, as `BreakWordsWiderThan`. It has to break between whole characters and never inside a surrogate pair or an emoji-plus-combining-accent cluster. Otherwise the name would no longer read as it is.

The alternative of setting a fixed width on the box or its label fights Qt's layout and still does not wrap a blank-free run. Eliding the name would hide exactly the part the user needs to see. Breaking the text keeps every character and lets the box size itself as usual.

The second concern is the dialog-state folder. `KeepDialogStateInThisRun` runs as a `Q_COREAPP_STARTUP_FUNCTION`. It makes a `QTemporaryDir` and redirects the `QSettings` user and system paths, native and INI, in every run, even one that never opens a file dialog. I am moving that into a `MakeDialogStateFolder` in its own dialog_state_folder.h so it is made on demand.

The call has to come before each `QFileDialog` is constructed in `openFile`, `saveFile` and `browseFolder`, because the dialog probably reads its state when it is built. I also call it in `UseOwnDialog`, since a dialog constructed elsewhere saves its state when it is destroyed and the folder must exist by then. The function must be idempotent. The no-valid-temp-folder fallback and the cleanup when the application ends also need to move over with it; I still need to check that the new file keeps both. The `QSettings` and `QTemporaryDir` includes then leave this file, and `QGuiApplication`, `QScreen` and `<algorithm>` come in.

For tests, the message-box cases should add an error naming a 250-character blank-free path, and a question where the name follows a `\r` and is followed by blanks and a question mark. They should also add an error whose name is made of 150 emoji each followed by an e with a combining accent. For each case the test should check three things. The box's frame lies inside the screen's available geometry. No blank-separated run in the shown text is wider than the label's contents. The shown text, with the inserted line breaks taken out, equals the expected text with `\r` turned into `\n`, so nothing is lost or reordered.